`get` reads only one parameter per call, and `--json` is only accepted after the command name. Users want to read several parameters, or every parameter, in one call. They also want `kadrelle --json get …` to work, so scripts can pass the flag before the command as well as after it.

Today `DriveCommands` owns its own `json_` bool. Each subcommand sets that bool through its own `--json` flag, so the top-level app has no idea the flag exists, and `--json get` fails to parse. To fix this, main declares one `json` bool and registers `--json` on the app itself. It then passes that bool into both `DriveCommands` and `SetCommands`, which keep a reference to it. Both flags then write to the same variable, so either placement works. I'm choosing this over having main copy the value into each object after parsing. With the reference there is nothing to forget later, and the result does not depend on which flag CLI11 sees first. The catch is that the class now cannot be default-constructed or assigned, which is acceptable here.

For `get`, the single required `parameter_` becomes a `parameters_` vector, plus an `all_` flag that excludes the keys. The vector is no longer marked required, so `run` must itself reject a call with neither keys nor `--all`. Main now catches that as a `ParseError` and prints usage. Tests should cover `--json` before and after the command, several keys, `--all`, `--all` combined with keys, and `get` with no arguments.